Several headless recording cases go wrong. `--hours 25` is refused as a failed run (exit 1) and not as bad usage (exit 2). A name so long that the run's own files cannot be created is not caught before recording starts. Piping an endless stream such as `yes m` into `--record` may flood the marks or keep SIGTERM from ending the run. Lines typed before the run starts need a clear rule for which sample they mark. A closed output pipe (`| head -c 10`) should not change the exit status. Each of these needs a test that runs the real program.

Today the table of bad commands expects `--hours 25` to exit with 1, which means the setup checks refuse it after the command line has been accepted. An out-of-range time is a wrong value typed by the user, so it belongs with the other usage errors: exit 2, a sentence saying why, and no file left in the folder. The companion command-line tests expect wording such as "is too long, maximum is 24 hours". Here I only change the expected status to 2 and drop the "refused by the checks" note.

Names need a firm limit. The longest file made from a name is the text export of channel 8, hour 24, while it is being written. That suffix is 23 bytes, and a file name can be at most 255 bytes, so a name may have 232 bytes of UTF-8. I build one from 115 two-byte "é" plus "ab", which is exactly 232 bytes. The test records it at max speed and checks that the run record reads completed and verifies. It also checks one mark, 72 samples in the channel 4 hour file, and a CSV export that produces the `.txt`. One more character has to give exit 2 and leave the file list exactly as it was. Two-byte letters matter because a limit counted in characters would pass this name while a real file system would reject its files.

The endless input case is `yes m | tavrin --record`. I need a writer that never stops yet does not block the test. It uses a pipe with a non-blocking write end, a thread that polls on EAGAIN, and a counter of bytes written so I can compare marks with lines. The child gets the read end through dup2 in the child-process modifier, and the parent closes its own copy so the child is the only reader. SIGPIPE is ignored in the test process for the length of the test, so the writer sees an error once tavrin exits. The run uses the simulated ramp at speed 50 with four channels. I wait until the data file holds three minutes at 100 Hz, confirm the process is still running, send SIGTERM, and allow 30 seconds before killing it.

After the stop I check that the exit is normal with code 1, since the run stopped before its end. Every scan must equal the ramp value computed through CountsToVolts, with the full-scale value taken from the first frame, so any frame dropped while stdin is being drained shows up. The run record must read "stopped", with PointsRecorded equal to the scans found and the same count in the channel 4 hour file. The marks must number more than one but fewer than one per hundred lines written. The "marks within a minute" refusal must appear exactly once in stderr and once in the run log, because repeating it per line would turn the flood into output.

Lines already waiting in stdin when the run starts were typed before it existed. I feed "1" and "typed early" from a file. Both marks must be at sample 0, followed by "end of recording", and stderr must say "Mark placed at the first sample (typed before the recording started): " for "Mark 1" and for the text.

For a closed output pipe I make a pipe, close its read end, and dup2 the write end onto the child's stdout and stderr. In the child I reset SIGPIPE to its default, as a shell would start it, so whatever the test process ignores is not inherited. A short record, `--help`, `--devices`, a convert of a missing file and `--bogus` must exit normally with 0, 0, 0, 1 and 2. The record must still finish: 360 samples and a completed run record. I will also need the fcntl, poll, unistd, atomic and thread headers.